When a disk refusal hits the last record a pass writes, which is the kept copy of an accepted epoch, "Продолжить" should leave the run exactly where a stop before that epoch would have left it. Today that is not guaranteed. The result boxes can keep showing the refused epoch's deviations, means and weight. It is also not pinned down that every value the pass wrote to Main and Stat is taken back. This must hold under every reduction chain the options choose, so that continuing again reruns the pass cleanly and the window never shows a result the files do not hold.

Today acceptEpoch fills the result boxes piecemeal as it goes. showAcceptedCounts sets the three counts. Text15, Text7, Text9, Text8 and Text10 then get the epoch's dR, dL, the mean dL, dB and the mean dB. goBackToPassStart restores the statistics, the histogram and the run's place in the source. It also puts back whole copies of Main and Stat. Nothing puts the boxes back, so after a refused record they probably still show the epoch that was never written. The kept copy is the last record of an accepted epoch's pass, which makes this the case where the most has already happened and the most has to be undone.

My fix is to make the boxes a pure function of what the run keeps. showRunResult reads everything from statistics, a new lastAccepted_ deviation triple and Stat.ZeroLevels[10]. That covers the counts, the last deviations, the means, the root-mean-square cells for the column Check7 selects, and the weight in Text29 from Stat.ZeroLevels[10]. When N is 0 it shows zero counts and empty values. clearRunStatistics resets lastAccepted_ and calls it too. acceptEpoch does its shared writes first: the ModelShifts cells of the run's experiment, the criterion from Option17 or Option18 with its weight, and the span-and-count weight under Check26. It calls showRunResult only after those. goBackToPassStart restores lastAccepted_ along with the statistics and calls showRunResult, and the plan window gets back its mean date. Re-deriving the display is sturdier than saving twelve box texts and restoring them, because it cannot drift from the statistics.

The code already suggests one other route: keep copying all of Main and Stat at every pass start that may write a report record. I replace that with a narrower snapshot, form10pass::sharedWrites, plus the run's six ModelShifts cells. Copying both modules on every such pass is heavy, and restoring them wholesale hides which values a pass actually writes. The cost of this choice is that any shared value I leave out of the snapshot silently survives a refusal. The test therefore has to compare the whole of Main and Stat, not only the fields I think matter. The report lengths change too. They start unset and are recorded by appendReportLine before the pass's first record in each file, instead of being measured for every report path up front.

There are edge cases to handle. With neither Option17 nor Option18 chosen, the criterion row is 0, and no criterion or weight is kept from the statistics. Check26 can still rescale the weight when no table source is chosen. With N at 0 the value boxes must be empty, not zeros. Check7 changes which column of the cells the display reads, so the display and the weight have to agree on it.

The test loops over several option sets: the defaults, parallax and refraction, the perturbations, Ser0 for both bodies, and a run without pictures. For each, it ticks Check22, sets the year box to 2004, and asks for a stop at the next pass with Command4 before starting with Command1. It checks that no message box appeared and that N is above 0. It then records the shown result, copies Main and Stat, and reads the bytes of the kept-copy file. Because the criterion under the defaults is dR, that file is the LB variant. The test then makes the disk full, presses Command5, and lets writes through again.

The expectations are exactly one message box, naming the kept-copy file; the file's bytes unchanged; the shown result equal to what it was at the stop; Main equal to its stopped state once putBackButOpenFiles has put back the open files; and Stat equal outright. Each row unloads all forms and reopens Form1 so that the next row starts afresh.